When an extraction is stopped partway, the file in hand is always committed as it stands. If that file was replacing an older file of the same name, the complete older file is lost in favour of a fragment. A stop should keep the older file intact. It should also tell the user what happened to the file that was cut.

Today `OutputFile::discard` closes the descriptor and unlinks whatever was written, the temporary when there is one, otherwise the name itself. If the unlink fails, it appends a note to `why` saying where the bytes stay. The extraction path commits a stopped file regardless, and commit renames the temporary over any older file. I need a way to remove what was written without having an error to explain, because a stop is not a failure. So I'm pulling the close-and-unlink body out into `removeWritten`, which returns a `Result<void>` whose error carries the "what was written of it stays as …" text. `discard` then appends "; " plus that message to `why`, which gives the same wording it builds now.

Other things have to change with it. `OutputFile` needs to expose `replacesOlderFile()` (a non-empty temporary) and `path()`. The extraction code calls `removeWritten` for a stopped replacement and records the cut file in the report. The dialog needs to describe that file. A test should cover two stopped cases: a replacement leaves the older file byte-for-byte as it was and removes the temporary, and a stopped new file keeps its part with the written count. The test should also confirm that `discard` still reports a failed unlink.